The CPU window reads and writes its stored placement with its own byte-packing code, which duplicates what the shared window-placement helpers already do. That packing belongs in one place. The CPU window's stored "Cpu" value must keep its present 20-byte layout so existing settings still load.

Today the header offers ReadWindowRect and WriteWindowRect for the 16-byte placement: left, top, width and height as signed 32-bit little-endian numbers. The CPU window keeps a fifth number, its maximised flag, so it carries private ReadPlacement and WritePlacement helpers that repack the same numbers by hand with qFromLittleEndian and qToLittleEndian. I want the shared header to declare overloads that also take a maximised flag. The CPU window can then drop its copy and name its value through a constant. I am not adding a separate function name, because an overload keeps the read/write pair symmetrical. The header comment must say that the 20-byte form stores 1 or 0, and that a value of another size counts as no placement.

In the implementation, both sizes go through one pair of routines, one that reads and one that writes an array of 32-bit numbers. A read of the wrong size fails just as it did before. A test should round-trip both forms. It should check that any non-zero fifth number reads back as maximised, and that a 16-byte value does not satisfy the 20-byte read.